When a word's romaji line is too long for its label, the label shrinks it a little and then simply cuts it off at the edges. With the text centred, the part the player needs most, the next key to type, can fall outside the label. Mission 4's taller guide wraps only at word boundaries, so it can split one kana's keys across two lines. The romaji guide should always keep its next key in view. It should break only between syllables. When part of it is left out, an ellipsis should show this, and the state dump should record it. Long titles or messages meant to be read whole should wrap and shrink until they fit, not be cut.

Today `Label::fitText` asks whether the label is one line high, meaning its height is below two line spacings. If it is, the text shrinks down to two thirds of its pixel size and stops there. A taller label turns on QLabel's word wrap. Past that, whatever doesn't fit is clipped by QLabel's painting. For the romaji guide that is the wrong thing. A centred one-line text that is too wide loses both ends, so the next key to type is gone. In a taller label, Qt's word wrap has no idea where romaji syllables begin. Inside a run with no spaces it either overflows or breaks anywhere, so "fukinnh" / "e." can happen.

The labels want different things, so I'm adding a per-label `Overflow` setting rather than changing the behaviour for every label. `Clip` keeps the existing behaviour for texts the layout was built around. `Guide` is for the romaji. `Whole` is for text that has to be read in full. All three still use the same small one-line shrink, so I'm moving it into `shrinkLine`. Then `overflows` checks, at the font that results, whether the caption still spills out. For a one-line label, and always for the guide, the test is the caption's full advance against the width. Otherwise I lay the text out with QTextLayout using word wrap and compare the line count against `linesThatFit`, checking each trimmed line's width too. Nothing changes unless the text really does spill over.

On one line, the guide shows its front from the left edge using `elidedText` with ElideRight. This depends on the alignment being left, so it overrides the label's own horizontal alignment. Since `fitText` used to read the horizontal part back out of `alignment()`, I'm storing it in `m_horizontal`. Otherwise the forced left would stick once the text fits again. In a taller guide I build the lines myself in `syllableLines`. It splits at the byte offsets `romajiLineBreaks` returns and fills each line greedily. A single syllable wider than a line, such as a long consonant run, falls back to breaking at any character, keeping surrogate pairs together, so it isn't cut off. Those offsets are UTF-8 byte positions, which is why I slice the UTF-8 bytes and convert each piece back.

For `Whole`, I binary search for the largest pixel size, from `kSmallestWholePixels` (or the label's own size, if that is smaller) up to the label's size. At that size the text, wrapped with WrapAtWordBoundaryOrAnywhere so Japanese can break, must fit both the width and the number of lines the label holds. Both the taller guide and the whole-text path end in `showLines`. It turns off QLabel's wrap, joins the lines with newlines, and drops trailing spaces. If there are more lines than fit, it folds the rest into the last visible line with an ellipsis. `linesThatFit` is never less than one, so a line too tall for its box still shows by its middle, and the vertical centring applies there too.

`m_elided` is cleared each time the fit is recomputed. The overflow setting joins `Fit`, so changing it forces a refit. The zero-width break mark gets its own constant so that `shownLines` can strip it. `shownLines` reports what is actually drawn, either through QTextLayout when wrap is on or by splitting on newlines. `writeState` writes `.elided=1` only when something was left out, so existing dumps don't change. Separately, the screens that own the guide and title labels still need to call `setOverflow`.

The tests should use an 88-key romaji at the practice guide's size. They should check that it is elided to a single line that ends in an ellipsis, is a prefix of the caption, is left-aligned, and is drawn at the smallest shrink size. The same checks should hold after keys are typed. For mission 4's three-line-high label, every line break should fall on a legal syllable offset. The dump should carry the elided flag, and the caption should stay whole.